The player's test suite can only simulate a file whose open blocks, the way a file on a stuck network mount does, inside the window tests. Other player test files cannot reuse it. The suite also has no way to put a test in the launch-time state where the decoding libraries are still loading. Because of that, behaviour such as opening a missing file alone is only checked once the libraries have loaded. Both tools should be available to any player test. The missing-file case should be covered both at launch and later, with the same outcome expected each time.

Right now the window test file defines its own HeldFile class locally. It forks a child that opens the path read-only and takes an F_SETLEASE write lease with SIGIO ignored. The child reports through a pipe whether the lease was taken, then pauses forever. Opening the file from elsewhere then blocks until the lease-break time passes or the holder is killed. release() sends SIGKILL and reaps the child. Nothing in this is specific to windows, so I'm moving it unchanged into the shared player test header next to the fixtures and OrdinaryFileWaits, in the player_testing namespace. That header needs QFile plus csignal, fcntl.h, sys/wait.h and unistd.h. The window test then pulls it in with a using-declaration, and its local copy goes away.

For the launch state I'm adding a small RAII class, DecodingLibrariesLoading. On construction it sets Document::decodingLibrariesLoaded to a function that always returns false. On destruction it puts back Document::defaultDecodingLibrariesLoaded. I make it non-copyable so a copy can't restore the default early. A scoped guard fits better than setting the hook by hand in each test: if an assertion aborts a test partway through, later tests would otherwise inherit a patched hook. This depends on Document exposing the hook and a default to restore. Whether it already does needs a look, and probably has to be added elsewhere.

In AMissingFileOpenedAloneNeverGetsAWindow I'll loop over "later" and "at launch", label each pass with SCOPED_TRACE, and hold the guard in a std::optional that is filled only for the launch pass. Both passes should pin down the same thing. The completion handler runs within the time limit. It gets no document and does get an error. No document is left open afterwards.